To turn a region into a contour map today, I first run `orolith fetch` to download the elevation tiles. Then I hunt down the cached files and hand them one by one to `orolith mp` or `orolith list`. I'd like to give those commands a bounding box (`--bbox S,W,N,E`) in place of INPUT, with the same source, mirror, region, cache-folder and connection options that `fetch` takes. They should fetch the tiles and convert them in one step. Tiles that no source has should count as sea. The output should be named after the area's corner tiles, and the map should carry the sources' attribution.

Right now the area logic in this file only serves the fetch command. `readAreaRequest` turns the parsed options into a list of tiles, sources and a cache folder. `fetchArea` downloads them, draws a progress line and reports failed tiles under "orolith COMMAND: ". The converting commands build their option sets from `kDemValueOptions` and `kDemFlagOptions` and go through `readInputFiles`, which requires positional INPUTs. Nothing connects the two paths, so a user has to bridge them by hand.

I want to reuse the fetch machinery rather than duplicate it in the input-file code. First I need a small `withAreaOptions` helper that merges `areaOptions()` into a command's value set, so `mp` and `list` accept `--bbox` and its companions. Second, I need a `fetchAreaInputs` entry point that `readInputFiles` can call when `--bbox` is given with no positional input. It resolves the home folder from `--home` or `defaultHome(executableFolder())`, reads the request (a usage error returns 2 through `usageError`), and fetches. If the report isn't complete it says so and returns 1. Otherwise it fills `InputFiles`: it sets `isDem`, and turns each tile whose state is `None` into a sea cell while the rest become GDAL paths via `dl::gdalPathOf`. If every tile was sea, there is nothing to contour, so that is also exit 1 with a clear message. Then it sets `areaName` from the requested tiles and `attribution` from `report.sourcesUsed()`. It returns nullopt to let the command carry on. Band options are read before the fetch, so a bad `--interval` fails before any download.

For the name I take the minimum and maximum latitude and longitude separately across the requested tiles and format the south-west and north-east corners with `tileName`, giving something like N50W004-N51W003. A single-tile box shouldn't produce "N50W004-N50W004", so I collapse it to one name when both ends match. I use the requested tiles, not only the fetched ones, so sea edges still count toward the extent.

Elsewhere, `readInputFiles` must reject INPUT together with `--bbox` unless the command allows both. The usage texts need the new form documented, and the header needs the declarations. Tests should cover the name for one tile and for a multi-tile box, sea-only failure, the mix of sea cells and paths, exit 2 on a malformed box, and exit 1 on an incomplete fetch.